Today every calculation made in the calculator is written straight into the 计算书, so trying out figures fills the sheet with rows I then have to delete. I want a way to turn automatic recording off, per program and remembered across restarts. While it is off, only the latest result should be kept, and only when I explicitly ask. It must be kept once, however often I ask.

Right now `CalcSheet::record` leaves editing mode first. If an item was being edited and the new calculation is the same kind, it replaces that item through `replaceEdited`. Otherwise it calls `m_store->append(calculation)` unconditionally. So there is no notion of a trial calculation. I'll keep the edit-replace path as it is, since re-calculating an item the user opened deliberately is already an explicit act. The new check on the store's `autoRecord()` goes only in front of the append. When recording is off, I hold the calculation in `m_latest` with a `m_hasLatest` flag and tell the user in the window how to record it. Later calculations simply overwrite the held one, so only the latest survives. The setting lives in the store as a setting, not in QSettings, because it should be per 计算书, i.e. per program. The sheet window gets the checkbox and a button that emits a request, and `showWindow` connects that to `recordLatest`.

In `recordLatest`, the case with nothing held gets a message. I can't treat `append` returning false as simple failure. The store may have queued the item, so I compare `pendingCount()` before and after and clear the flag in that case too. A plain false is reported as "already recorded". On success the flag clears, so pressing 记入 twice keeps it once. The test should cover: none pressed keeps nothing; one press keeps only the last of several; two presses keep one; pressing with nothing held keeps nothing. It should also check that the setting persists when the store is reopened, and that switching back on records immediately.